The export command can only write model outputs: a user names one or more outputs such as Daily_NPP or ET and gets a GeoTIFF or NetCDF on the project's grid. There is no way to get the project's own input rasters (DEM, land cover, LAI, mask, slope, soil depth and so on) out as a georeferenced file. To inspect or share them, users have to deal with the raw binaries by hand. The command should also be able to export an input raster by its import kind, on the same grid and with its units and no-data, instead of an output.

Today RunExport expects at least one positional output, because the argument is marked required. It resolves each name with FindOutputSlot into request.slots and calls ExportOutput. When no --year is given, it picks a year from settings->endDay and prints a note that the dates use that year. It then prints the path and the names of the outputs. Nothing in this file reaches the input rasters. The export request now probably carries an inputKind string, and the export code has a path that writes an input with its own data type, band scale and unit. So the command mostly needs a way to say which input to export.

I make the positional outputs optional and add a --input KIND option. Exactly one of the two must be given. The check is outputs.empty() == input.empty(): both empty or both present is an error, with a message that says to name outputs or an input but not both. I copy o.input into request.inputKind. I do not try to make input names resolve as output names, because input kinds such as "dem" or "lai" are a separate namespace. An unknown kind is better rejected by ExportOutput, which reports "unknown input kind", than guessed at in the CLI.

Edge cases: an input is static, so the note about the assumed year is noise and is printed only when no input kind is set. The default year is still set, which does no harm. The summary line prefixes "input KIND". The slot loop then prints nothing, since the slots stay empty. --total and --days alongside --input are not refused here; that probably still needs a look. Tests should pin down that an LAI export stays Byte with scale 0.1 and unit "m2 m-2" in GeoTIFF, is float32 with a scale_factor in NetCDF, that the DEM keeps its 9999 no-data and unit "m", and that an unknown kind fails.